The `_morvex` module's execution step sets `__version__` inline and has nowhere for other parts of the bindings to register their functions and classes. We want each Python-facing area to be added in one place and in a fixed, visible order. That order is the order its names appear in the module. Adding areas should then not mean editing the execution logic itself.

Today `execute` checks that it received a module. It then builds the version string with `Ref::checked(PyUnicode_FromString(kVersion))` and calls `PyObject_SetAttrString`, throwing `PythonError` on failure. Every future attribute would be piled into that same function, and the registration order would only be implicit in the statement order. More areas are coming, probably starting with functions that use the new `Param` default text and `extract_double`. So I want `execute` to stay a short loop over an ordered table of steps. Each area then owns an `init_<area>(PyObject*)` that the table lists.

A constexpr array of plain function pointers is enough. Each step throws like the rest of the boundary code, so `module_exec` still translates failures. That keeps the existing behaviour of an error in any step. The version becomes the first step. It uses `set_attribute` from the binding registration header rather than repeating the SetAttr-and-throw pattern. I still need to confirm that `set_attribute` takes ownership the way I expect. A test should import the module and check that `__version__` is still "1.0.0". As areas are added, it should also check that the module's names come in table order.